Every record index built from a print log's sheet text spends 16 bytes per record on its start and end offsets, even though nearly every text is far smaller than 4 GiB and 32-bit offsets would cover it. On large logs with many records, this index costs more memory than it needs to. I want texts that fit in 32-bit offsets to be indexed at half the cost, and larger texts to keep working as they do now. Which records are found, what each one returns, and which error is reported must not change.

Today `Read` resets `out`, walks the shared text with an `ItemSink<Span>`, and records each top-level array element as a `Span` of two `uint64_t` offsets from the text's start. It then maps `WalkEnd` to an error, rejects a root that is neither null nor an array, an empty result, and non-record items, and moves the text and spans into `out`. `size`, `empty` and `operator[]` read straight from `spans_`. The 64-bit width is only needed for texts past 4 GiB, but every text pays for it.

Simply narrowing `Span` to `uint32_t` would break huge texts, and erroring out on them would lose existing behaviour. Instead I make `Span` a template over its offset type and keep two vectors in the class, `narrow_` of `uint32_t` and `wide_` of `uint64_t`, filling only one of them. The decision happens once, on `text->size() <= UINT32_MAX`, which needs `<cstdint>`. The largest offset the sink can write is the end of the last item, at most the text's size, so the bound is exact. A variant or a separate class would also work, but the sink is already a template over its span type, so templating `Span` and moving the walk and checks into a `ReadSpans<Offset>` lets both widths share one code path. The sink should cast with `decltype(Span::begin)` and `decltype(Span::end)` rather than a hard `uint64_t`.

I build into a local `PrintRecords` and move it into `out` only on success, so `out` stays empty whenever an error is returned. In the header, `size` uses `narrow_` when it is non-empty and `wide_` otherwise, `empty` follows from `size`, and `operator[]` branches the same way. A successful read always has at least one span, because `Empty` is returned otherwise, so the non-empty vector is the one that was filled. A default-constructed object reports size 0. Other code that reached into `spans_` probably still needs a look.

Tests should pin down that records, their text, and each error (`NotJson`, `PastLimits`, `NotAnArray`, `Empty`, `NotARecord`) are unchanged for ordinary inputs. They should also check that a null text and every error leave `out` empty, with size 0 and a null `text()`. Exercising the wide path would need a text over 4 GiB, which is probably impractical in unit tests.